Several user-facing strings are hard-coded as literals inside page and card widgets. Examples are the upload card's "More for <sensor>" accessible name, the scan and refresh button labels, the version text and the developer page texts. They should all come from one central texts source, so they stay consistent and can be translated later.

In UploadCard::setUpload the more button's accessible name is built inline as a QStringLiteral "More for %1" filled in with the sensor name. Other pages do the same thing: SensorsPage's scan button, AssignAthletePage's refresh name and tooltip, SettingsPage's logo button and version label, and DevPage's checkbox, button and hint texts. AppTexts already exists, but these app-specific strings sit apart from it. I prefer a separate OwnTexts header over adding to AppTexts. I think AppTexts probably holds the shared text set, and these are this app's own strings. That needs checking before I commit to it.

OwnTexts::moreFor takes the sensor name. This keeps the argument substitution inside the texts layer, which a translated format string will need. An empty sensorName should still give a sensible label. A test should pin down that the card's accessible name still reads "More for <sensor>". The other pages should be checked the same way, for example that the version text keeps its "v" prefix.